The rule that a pasted or dropped line break must not get into a single-line text field lives only inside the find and replace dialogs. Other single-line fields in the Qt layer need the same behaviour: keep only what comes before the first line break, the way native single-line edit controls do. This should be one shared behaviour rather than a copy in each dialog.

Today the find/replace dialog code declares SingleLineValidator in its header and implements it next to a local FirstLineBreak helper. FirstLineBreak treats \r, \n, U+2028 and U+2029 as breaks. validate() assumes the field held no break before the edit, so any break came with the inserted text, which ends at the cursor. It removes from the first break up to pos, or to the end if pos is not past the break, then moves pos to the break. It repeats until no break is left. SingleLineEdit creates a named QLineEdit and installs this validator. Nothing outside these dialogs can reach it without depending on an editor dialog header.

I am moving the logic into a platform/qt helper that takes a QLineEdit, so SingleLineEdit just calls it. Callers then depend on neither the validator class nor its header, and I can change how it works later. If it still uses setValidator, it would replace any validator a field already has, so I need to check that for each new caller. I also need to look for other uses of SingleLineValidator, which is leaving the dialogs header. Tests should cover pasting "a\r\nb" mid-text, each of the four break characters, a paste with several breaks, and a break at the very end. Each test should check both the resulting text and the cursor position.